Decoding a message can allocate without limit: oneof value wrappers and repeated string fields produced by the generated parsers skip the per-thread room, so a decode can take more memory than its room allows. Every such allocation should be counted, and the decode should fail with the room error when it is refused.

The generated parse code for a oneof value member reads the value and then sets m.$oneof$ to a fresh make_shared of the wrapper directly. For a repeated string it reads into a local std::string, emplaces the optional list if it is empty, and push_backs. Neither the shared wrapper allocation nor the list's growth passes through the room. The runtime wire layer now has Take, TakeRecord, Reserve/RoomForOne and AssignString so that records, strings and list growth are charged and a refusal returns ErrNoRoom. The templates therefore need to hand these cases to the Reader, which can reach the thread's room and apply the doubling rule in one place, rather than expanding that accounting inline in every generated field.

I am routing both templates through Reader members: r.OneofValue<$wrapper$>(m.$oneof$, std::move(v)) and r.AppendString(m.$name$). The Reader still needs to define both if it does not already. OneofValue should charge the wrapper's record before making it. AppendString should emplace an absent list, grow a full one by doubling through Reserve, and charge the string's buffer. A test should meter real heap blocks on the decoding thread, check that the room's count covers what is held at the peak, and check that a smaller room stops the decode with ErrNoRoom. It should include oneof fields and long repeated string lists.